The crash programs in the crash-report tests turn off the report dialog, so the suite never checks the path a real user sees. They should let the dialog show, with the suite's watcher pressing OK, and then still end with exit code 1. The freeze case matters most: its dialog must show while the frozen main thread stays suspended.

Today each crash program calls CurrentTavrinLogOptions()->SetShowExceptionDialog(false) right after ForceApplicationTermination(tbTerminate). The reason given in the comment is that the dialog would wait for a user. So the report only goes to the log and the program ends with exit code 1. The suite now has a watcher that presses OK on the dialog, so that reason no longer holds. I will drop the call rather than pass true or add a new switch, so the programs run with the default options a real application gets. Whether the default is actually to show the dialog still needs a check.

In this freeze program the main thread's timer handler never returns. The freeze watchdog (one second, set through SetFreezeTimeout(1) and SetFreezeActivate(true)) reports that thread, and the thread has to stay suspended while the dialog is up. The same call goes from the posted-message, null-write timer and OnPaint programs too. The header comments of all four programs change to describe the dialog step. The test should check that the dialog appears and that the exit code is still 1 once OK is pressed. For the freeze case it should also check that the dialog appears even though the main thread never returns.